Hit-testing and page placement still read each system's stored `area` rectangle. That rectangle can disagree with where the drawn layout actually put the system. When it does, a click or a right-click picks the wrong system, line or stave or misses altogether. Headings, end text and the section's page rectangle can also land off the drawn music. Hit-testing and placement should use the same system geometry that the layout drew, so that what the user sees and what responds to the mouse match.

In the page-slot drawing code, the next slot's y position and `sectionPage.bottom` come from `system.area.bottom`. `HitTestSystem` takes an optional `const DrawnColumns*` and passes it to `HitTestLine`, but the rectangle behind that hit test is the system's own `area`. So column positions may follow the drawn layout while the vertical extent and the left edge do not. The same stale `area` feeds `StaffAt`/`LineAt`, the context-menu check, `PlaceCursorAtPoint`, `FirstSystemLeft`, `DrawEndText` and `DrawSectionHeadings`. I could keep patching `area` in place after each layout. That leaves two sources of truth, though, and every reader has to trust that it was refreshed. I would rather every reader ask for the drawn area directly.

For hit-testing I will make `HitTestSystem` take a `const DrawnLayout&`. It becomes a reference and not an optional pointer, because a hit test with no layout makes no sense. It then passes `layout.SystemArea(*system)` and `&layout` to `HitTestLine`. The header declaration and the `OnLButtonDown` caller change to match. `PlaceCursorAtPoint` and `StaffAt` pick up the layout the same way, and `LineAt` gains an area argument. Placement code that has no layout handy uses `SystemAreaOf(system)` for the bottom and left edges. I still need to check that `SystemAreaOf` gives the same rectangle as `layout.SystemArea` for a drawn system. A test should shift a system's drawn area away from its stored one. A click inside the drawn rectangle should then select that system, and a click in the old rectangle should miss. Hidden systems must still be skipped, and points off `pageRect` must still return nothing.